Going to a place elsewhere in the book that is already open, such as another chapter, currently throws the whole reader page away and loads a new one. That is slow and visibly flashes. It also loses any state the page's scripts hold. The page should stay loaded. Only its content should be swapped for the new place, with the target verse painted at the top and the surrounding text filled in afterwards. Late position reports from the old place must not move the reader back. A page showing an invalid location should still be rebuilt normally on the next go-to.

Today, when `showPosition` runs against a page that is already loaded, it builds a `scrollToElement` script call for the anchor or the `_b` block id. If the element is on the page, the view scrolls there. If it is not, the page is built anew. The tests reflect this: `InPageGoToScrollsWithoutANewPage` expects `webViewSerialNumber` to grow when the target is in another book of the Bible. `ANewerGoToDropsTheContinuationOfAnOlderOne` relies on the first, far-off go-to's continuation being the thing that would load a page. A full load means a new document, scripts, style sheets and a blank frame. That cost is paid for what is really just "show different blocks of the same book".

I want the far case to stay in the same document. The view can compute the place's first screen natively and send it in the same script call. The page then either scrolls, if it already holds the place, or replaces its blocks with that screen and fills outward later. Only a page without the frame's markers, which is what an invalid location produces, still gets a full load. I am not reusing the incremental bridge fetching for this, because the first paint should not wait on a round trip. Block rendering and link hovering are moving into their own helpers owned by the view. Those helpers need the user defaults, so the view now takes the `NotificationCenter` and `UserDefaults` explicitly. `BookPaneScroller` takes them too, instead of reaching for the singletons. Every test and benchmark that constructs either one has to pass `defaultCenter()` and `standardUserDefaults()`. The benchmark's `renderParams` call also moves to `blocks()`.

Replacing blocks without a load creates a consistency problem. The page keeps running, so position reports from the old content can still arrive after the swap. I plan to bump the serial on each in-place replacement, so `webViewSerialNumber` still grows even though no load happens. Any `updatePosition` call tagged with the older serial is then ignored. A newer go-to must still win over an older one, and the generation counter already handles that. But the second target may now settle asynchronously, so the test has to wait until the section string becomes `_s43.3.18` before settling.

The assertions in the tests change accordingly. "Serial unchanged" is replaced by a `QSignalSpy` on `pageLoaded` with a count of zero, since serial no longer equals "loaded". For the far jump in `InPageGoTo`, I also check that John's block is no longer on the page.

The new test should pin down several things. I set `window.qsKept` before the jump and check it is still there afterward, which proves the document survived. `goToPainted` should fire exactly once. `_s45.8.28` should sit within 8 pixels of the top both right after the paint and after settling. The blocks should be consecutive, exclude John, and straddle the Romans block, which proves the page filled in both directions after the paint. The serial should be greater than before.

Two more checks cover the edges. A hand-made `jsInterface.updatePosition` call carrying the old serial and John's block must leave the state's block unchanged. Then a go-to with a nonexistent anchor should load exactly one page. The next real go-to, to Psalm 23:1, should load a second page rather than trying to patch a page that has no markers, and should land with that verse at the top.